A tool that writes its output through PROJECT only finds out that the interpreter cannot do the job once the command actually runs. This covers the LOCAL, ALASKA_E or GEOCENTRIC projections, geographic units other than degrees or radians, units that are not a positive number, and a State Plane zone that PROJ's database does not hold. Tools should be able to ask beforehand. They would pass the keyword and value pairs they will put in the output's description and get back the exact refusal PROJECT would give, or nothing. That way they can stop cleanly before doing any work.

Right now every refusal is thrown from deep inside the mapping, each with its own inline message. ProjectionPart throws for GEOCENTRIC, LOCAL and ALASKA_E after it has ruled out everything it knows. ToProj parses the units itself and throws "UNITS ... is not performed by this interpreter", with a separate message for geographic coordinates. StatePlane throws when its search of PROJ's database comes back with no match. None of these refusals can be asked about without building a whole description and running it.

The engine is gaining a refusal test that sits beside each command handler, and I need one for "project". It takes the options as a flat list of keyword and value pairs in any case, for example "projection stateplane fipszone 5202 datum nad83". The important constraint is that its answer must be exactly what ToProj would throw. If the test and the real run disagree, the test is worse than having none. So I'll pull the decisions out into two small helpers, one for the projection kind and one for the units. Both the live path and the test will call them. ToProj will throw whatever the units helper returns, and ProjectionPart will do the same with the kind helper. Once a units value has passed the check, ToProj's remaining branches can assume it is valid. In the per-metre branch that means dereferencing ReadFileNumber without a second check, because the helper has already accepted only a positive number.

I could instead fill a ProjectionDescription and call ToProj inside a catch. I'm not doing that, because ToProj probably needs parameters a tool's short option list won't include, such as the central meridian or the parallels. It would then refuse for reasons PROJECT itself would never raise once the real description arrives. It is better to check only the things this interpreter declines on principle. For State Plane, though, the only way to know whether a zone exists is to ask PROJ. So the test calls StatePlane itself and returns the GeometryError text when it fails. That happens only when a FIPSZONE is given.

That creates a cost. StatePlane caches the zones it finds, but not the ones it misses. A tool checking before each run would reopen PROJ's database every time for the same unknown zone. So I'll record a missing zone as an empty string in the same map. A later lookup that hits an empty entry will raise the same "PROJ's database holds no such zone" message without opening a PROJ context.

There are some edge cases. Units are checked only when UNITS is given, and an empty value is accepted either way. Whether coordinates count as geographic depends on the projection being "GEOGRAPHIC", which should match how ToProj decides it. Units keep the caller's spelling in the message, just as ToProj uses d.units. A trailing keyword with no value is ignored. An unknown projection name is not refused by the test, since that is a plain error rather than something deliberately not performed. According to the header, a zone with no DATUM is on NAD27. I still need to confirm that StatePlane treats an empty datum that way.

The declaration goes in the header, and the projection command registration passes the test along with the handler. Tests should check that "projection alaska_e", "projection geographic units dm" and an unheld zone each return the same text ToProj throws. They should also check that supported cases such as feet, a positive per-metre number and radians return nothing. Finally, a second lookup of a missing zone should give the identical message.